Attachment file names and sender folder names taken from mail can carry invisible control characters or bidi overrides, so that "invoice‮fdp.exe" reads as "invoiceexe.pdf" in a file manager. They can also carry path levels and leading dots that hide the file. Saved names should show what the file really is and stay visible.

Today SaveAttachment passes the display name only through SanitizeFileName. BuildSenderFolder does the same and then strips leading dots and blanks by hand. Neither drops C0 or C1 controls, DEL, the bidi marks, embeddings, overrides and isolates, or the line and paragraph separators. A name can also carry '/' or backslash levels, including "." and "..". I want one static CleanFileName used for both names. It repairs the UTF-8 first, so every step after it can decode whole sequences. It drops hiding code points per level, joins the levels while leaving out "." and "..", applies SanitizeFileName, then strips leading dots and blanks. The result may be empty. The sender folder already falls back to "(unknown)". The attachment path needs a look.

IsReservedDotName gets simpler. Any leading dot now counts as reserved, including "..foo", and so does empty. Tests should pin down an override dropped from the middle of a name, "a/../b" becoming "ab", a name that is all dots coming out empty, and invalid UTF-8 being repaired before it is split.